Since the browse dialog calls GetOpenFileNameA directly, the program imports comdlg32. That library, and the common controls and whatever they load, then come in before the program starts, before the library search is restricted to the system folder. The program should not pull comdlg32 in at startup. The dialog should load it only when it is first needed, and keep working as before, including the retry after an invalid file name.

Today BrowseForFile calls GetOpenFileNameA and CommDlgExtendedError directly. That puts comdlg32 in the import table, so the loader maps it, and the common controls it depends on, before the entry code restricts the library search. I want a helper beside LoadCommonControls and CallShAutoComplete, declared in this header. On first use it does LoadLibraryA("comdlg32.dll") by name, caches the module in a global and keeps it. It then looks up GetOpenFileNameA and reports CommDlgExtendedError through an out parameter. The out value is zero on cancel, and also when the library or function is missing. In those cases the result is false, so callers treat them like a cancel. Looking up by name matters only after the search is restricted, and calls come from the UI well after entry.

BrowseForFile keeps its logic. On FNERR_INVALIDFILENAME it clears the name and tries once more. Other direct uses of comdlg32 still need a look, or the import stays. A test should check that the executable no longer imports comdlg32, and that cancel gives false with a zero error. It should also check that the invalid-name retry still opens the dialog a second time.